When a folder is requested, the server answers with a placeholder page: a bare html/body wrapping the mapped path. The page is kept only in memory and is never written anywhere. What is wanted is the real folder index page from the page builder. Each index page should also be stored under the work folder's temporary area as a numbered file named after the port and a counter. The bytes sent should be exactly the bytes stored, in UTF-8 with no byte-order mark. Requests for plain files should not advance the counter. This lets a stored page be checked against what the client received.

Right now `Index_Respond` ignores `port`. It still increments `counter`, then returns `utf8::Encode` of a bare `<html><body>` wrapper around `mapped_path`. `Index_FileName` already builds names like port, underscore, a four-digit counter and `.htm`, but nothing uses it. My plan is to build the page with `Make_index(mapped_path)` and bump the counter. Then I save the page with `SaveUTF8` to the dated tmp folder from `Get_Movik_tmp_date()`, joined with `Path_AddLastSP`. I read the file back with `platform::ReadFile` and send those bytes. Sending what was read back means the response and the stored file cannot drift apart.

The edge case is a failed store. If `SaveUTF8` fails, a file with that name may still exist from an earlier run, and reading it would serve a stale page. So I only read back after a successful save, and otherwise fall back to encoding the page in memory. I pass `false` to `SaveUTF8`, probably meaning no BOM. The test checks this by expecting the stored text to start with `<html`. Index pages can be large, so the output in `Xml_E::ToText` should reserve its size once before appending the children's text. The generator comment carries a time, and it should be stable within one second. I'll add a unit test for that, retrying when the clock ticks over.

The program test should send three pipelined requests: `/`, `/a.htm` and `/docs/`. It then searches under `tmp` recursively for files named `<port>_0001.htm`, `_0002.htm` and `_0003.htm`. It should check that the first two match the two index bodies, which shows the file request did not take a number, and that no third file exists. It should also check the links (`docs/` in the first page, `page.htm` in the second) and that the content type is text/html.